The class-life screens (homework, time card, calendar, class field, leave detail) can only be opened by callers that construct them directly and fill in their fields one by one. We want them openable through the app's route table from the opener's context, so navigation is uniform and not tied to shell headers.

Today HomeworkViewController pulls RootViewController from the shell folder, and any caller has to make the controller itself and set student, date and parentCode by hand. The same pattern repeats across the sibling class-life screens. Shared pieces such as RootViewController, CustomMethod, LogInResult and Classes are moving to a common location, so the includes need updating with them. I'll give each screen a static factory that takes a RouteContext and returns a shared_ptr, rather than a constructor overload, because the route table needs a plain callable per screen.

For homework, the factory takes the child from the context and reads date and parentCode as text. Missing keys are an edge case; whatever RouteContext::text returns for an absent key probably needs a look. Sibling screens read other keys, such as type as a number or the parent pointer. A test should check that each field is copied from the context.